Every screen of the client currently reaches straight into the application delegate, and some reach into the main window and its view controller as well, to get menu outlets, mode flags and window services. This ties each screen to the whole app layer, so screens are hard to build or test alone. Screens should reach all of this through a single narrow host instead. The delegate's menu outlets must stay available unchanged.

Right now the header's comment tells every part of the interface to go through AppDelegate::shared(). Code like ButtonManager does exactly that: it reads the display menus with app->displayMenu(n), and it asks PrimaryWindowController::existingInstance() for the window. ConnectedViewController reaches into controller->primaryViewController->connectedUsersSheet. So each screen includes the app headers and depends on their internals.

I want one interface that the screens see, implemented by the main window's controller and registered while it exists. The delegate keeps its role and stays behind that controller. The struct that describes the six outlets of hub display n is the one type both sides need, so I move it onto the host and make AppDelegate::DisplayMenu an alias of it. Callers that spell the old name still compile, and the host's displayMenu can return the delegate's value without a conversion. The delegate header then includes the host header, and I rewrite the header comment so it states the new rule. A test should pin down that the host is null before the controller is created and after destroy. It should also check that displayMenu returns an empty value when no delegate exists.